When the application runs against the simulated platform, the sensor tools are hard to demonstrate. The noise analyser shows uniform noise, with no patch that stands out. The grid test of the sensor tools and of the configuration wizard need to switch the controllers' capture mode ("capmode"). Simulated controllers should support both, so these screens can be tried and checked without hardware.

Today `simulatedPlatform` builds a bus, gives it the touch scene and a frame config that only sets `latencyMs` to 1, and optionally adds technicians. Every part of the sensor therefore gets the same noise, so the noise analyser has nothing to point at. Nothing in this function gives the controllers a capture-mode setting either, so I expect the grid test and wizard to stall on them. I'll mark a rectangle of the frame config as the noisy region, QRect(30, 12, 20, 14), standing for a mains cable behind the screen. Then I'll install `VTNSimSensorTest` on each controller from `bus->controllers()`, with `foilHealth` off. Its cell grid comes from the product's `frameSize`, looked up with `VTNProducts::find`, which means including vtnproducts.h. When the lookup finds no product, the config defaults stay.

I set these on the bus and controllers here, not inside the bus, because the touch scene and the technicians are wired in this function too. The noisy rectangle has to lie inside the frame size of every simulated product; I still need to check that. The block further down installs the sensor tests with broken lines. It may replace my install, so I need to check how a second install on the same controller behaves. A test should open the noise analyser with a noisy region and check that the region stands out. It should also run the wizard and check that its steps advance on the controllers' clock.